Today a parameter set with --param is fixed for the whole processing run. Users need a parameter to change partway through, sample-accurately at a given time in the input, so they can render automation offline and reproducibly. They want a time written on a --param setting and a CSV file of timed changes passed with --automation, each given in seconds or milliseconds.

Right now parseParameterSetting splits at the last '=' and passes the trimmed name and the value text to parseParameterValue. The ParameterRequest it returns has no notion of when the value applies, so every request is applied once, before processing begins. To support timing, I'll give ParameterRequest an optional seconds field. A target ending in "@TIME" gets split at its last '@', and the time is parsed by a new parseSeconds. That function accepts a bare number, an "s" suffix or an "ms" suffix, and rejects anything below 0. If nothing is left before the '@', that is an error that asks for NAME@TIME=VALUE.

For files I'll declare parseAutomation. Each line holds TIME,PARAMETER,VALUE, and the value goes through the same parseParameterValue. Blank lines and '#' lines are skipped, and a first line that does not start with a number is treated as a header. Quoted fields let a parameter name contain commas. A trailing '\r' is stripped. Errors name the file and the line. The processing loop then has to split blocks at each event's frame. Tests should cover "2500ms" versus "2.5s", negative times, a name with '@' but an empty target, header detection on line 1 only, quoted "" inside a field, and a wrong field count.